Compiling a script module runs on a thread with a 128 MiB reserved stack so deeply nested scripts do not overflow. That thread is started with pthreads inside this one file. The code is otherwise Win32-based, and other places that need a big stack cannot reuse it. The big-stack thread should come from a shared platform facility, with the same build result and per-thread cleanup as today.

Right now `buildOnLargeStack` calls a private `runOnLargeStack`. It sets up pthread attributes with a stack size of `kCompileStack`, starts a thread whose entry point runs the wrapped `std::function` and then `asThreadCleanup()`, and joins it. If any of the pthread steps fails, it runs the work on the calling thread instead, and on that path the cleanup is not called. The big-stack thread logic is tied to this file and to pthreads, even though the rest of the code talks to Win32 through `platform/win32`. I want to move it into a shared `large_stack::run` in `platform/win32/LargeStack.h`, and then drop `<pthread.h>` and `<functional>` from this file.

The script-engine teardown should not leak into a generic helper. So I am passing the cleanup as its own callback, separate from the work, instead of folding `asThreadCleanup()` into the lambda. That way the helper can run it only on the thread it spawned, and not on the calling thread if it has to fall back. I still need to check that the new helper keeps that behaviour, keeps the fallback to running inline, and joins before returning, because `built` is captured by reference. A test should check three things: `Build()`'s return code comes back unchanged, a deeply recursive script compiles without overflowing, and the inline fallback still produces a build result.